The replay driver no longer starts a run the way the game does. The game can now open straight at the menu, when the player asked for that and a language is saved, and it has a desktop mute. But a seeded replay always queues the language screen. A handheld-scene replay still inherits the desktop's first scene and its mute. On a machine with no sound device, the driver claims sound anyway. Replays should start on the same first scene the real program would, with the handhelds' settings where those apply. Without a device they should run silent. Otherwise scripted tests exercise something players never see.

Today `start` sets `TQVGame::ib_soundAvailable` to true before calling `Mix_OpenAudio`, and it ignores the result. The destructor calls `Mix_CloseAudio` whenever SDL was started. On a host without an audio device, `init` would then set the volume and load sounds against a mixer that never opened. The program decides this from whether the open succeeds, so the driver should do the same. It should store the comparison of the return value with zero, and close the mixer only when that flag says it opened. The game then plays silent, as it would for a player.

The bigger issue is the first scene. `init` now asks `primeraEscena()`, which returns the language screen unless we are on the desktop, the desktop settings ask to start at the menu and a language is saved. In that case it sets `gi_idioma_anterior` and returns `TESC_Juego`. The seeded branch in the driver still hard-codes `new TESC_Seleccion_Idioma()` to replace the scene that drew from the clock-seeded generator. With a menu-start config, a seeded replay would quietly show a screen the player never gets. I could special-case that condition here, but that duplicates the game's rule and would drift from it. Calling `io_game->primeraEscena()` keeps one source of truth. Ownership stays as before: if `setScene` refuses the scene, I delete it.

The handheld scene has a related ordering problem. It clears `gb_escritorio` only after `init`, by which point `init` has already chosen the desktop's first scene. That scene may be the menu, and the volume may already reflect the desktop mute. So in handheld mode I clear `gb_escritorio` and also `gb_mudo`, because the handhelds have no mute. I re-apply `volumenSonido()` and then queue a fresh first scene even when there is no seed. The order matters. The flags have to be reset before `primeraEscena()` runs, so that it returns the language screen where the handhelds start. That is why the handheld block now comes before the re-queue, and the re-queue runs when either a seed or the handheld scene is requested. I should check that setting the volume after a failed audio open is harmless, since `init` guards its own call with `ib_soundAvailable`.

Separately, the engine's console button lookup is now `getConsoleButton`, so `pf_reachable` and `pf_pushKeys` follow the rename. Their behaviour is otherwise unchanged: they still reject keys mapped to no button and still push joystick button events on consoles.

Tests should pin down several things. A seeded replay with a saved language and a menu-start desktop config begins at the menu and repeats frame for frame across two runs. A handheld-scene replay starts at the language screen and is audible even when the desktop settings are muted. A run with no audio device starts, plays and shuts down without touching the mixer. The existing console reachability checks should keep passing under the renamed lookup.